When the Logic session reader builds audio clips, every clip gets its own full copy of the file description: path, hash, frame count, rate and channels. That holds even when many regions play the same file. Projects with many clips and few files waste memory this way. Clips naming the same media file should share one description, as the other readers now do.

Today read_logic_session loops over audio.placements and finds the matching NativeFile by name. It looks up the snapshot and then fills clip.file with a fresh AudioFileRef built from snapshot->first, the sha256, file->frames, the rate cast to uint32 and file->channels. Every placement naming the same media therefore carries its own copy of the same description. Elsewhere the clip's file field is becoming a shared, immutable handle, core::SharedAudioFile, and the Ableton and Reaper readers cache one handle per path or per text. This reader should do the same. The brace assignment would still compile through the operator= that takes an AudioFileRef, but it would allocate a new handle per clip and share nothing.

I'll keep a local map keyed by placement.media, using std::less<> like the Reaper cache. The first placement for a file builds the handle and later ones copy it. Keying by media name fits because the NativeFile is already chosen by that name. The snapshot should be the same for a given name, but I still need to confirm that snapshot lookup depends only on the file. Placements refused before this point never insert anything. A test should check that two regions on one file get equal descriptions and point at the same object.